A file with a UTF-16 byte-order mark can decode without error yet contain a lone surrogate. Today decode accepts that text as UTF-16, even though no writer could store it again. Such bytes should instead be read as 8-bit text, the same way an odd byte count is.

KestrelFile::decode checks for a BOM of FF FE or FE FF. It then decodes the rest with a stateless QStringDecoder for the matching endianness. It returns the result only if the decoder reported no error and the view has an even size; otherwise it falls through to the 8-bit path. A stateless decode can still leave unpaired surrogates in the QString without setting hasError, probably because surrogate pairing is not fully enforced there. That text would then reach the readers, and writing it back could not reproduce the same bytes. I am adding a third condition, QStringView(text).isValidUtf16(), so these cases fall through with the odd-count case. I am not rejecting them inside the readers, because decode is the single place that decides whether the bytes are UTF-16.

The Gpj readers now take raw bytes through readFile, which calls KestrelFile::decode. That means the strict one-pass reader and the index reader both see the same decoded text. A test should give decode a BOM followed by a lone high surrogate in each byte order and expect the 8-bit reading. It should also check that a valid surrogate pair still decodes as UTF-16.